Several source files in the section-verification code, including the allowable-stress shear and torsion calculations, their header and their tests, no longer match the project's agreed formatting. Many lines run past the narrower column width the project now wants. The `switch` over section shapes in the torsion routine has its `case` labels flush with the `switch` instead of indented one level. Trailing comments in the tests are not aligned consistently. The code should be brought into line with that style without changing what any calculation does, so that the formatting check passes and future diffs stay small.

The shear routine `calcTauTaglio` and the torsion routine `calcTauTorsione` are correct as they stand, but their layout no longer matches the project style. In `calcTauTaglio` the `theta` ternary sits on one long line, and the first line of the `t` ternary runs long. The `inerziaTaglio` expression is split at an awkward point that a formatter would not choose. In `calcTauTorsione` the `if` that clamps `t` to `f.spessore` for the hollow circular and hollow polygonal shapes runs too long. So does the `tau` update inside the `composta` lambda. The `switch (tipoForma)` has its `case` labels at the same indentation as the `switch` keyword.

The cause is a style change rather than a defect: the agreed column limit is narrower than before, and `case` labels are now indented inside a `switch`. Every line that overflows the new limit has to be rewrapped, and lines that were split only because of the old limit can be joined where they now fit. That is why `inerziaTaglio` becomes a single continuation line after the assignment, and `t` splits with its `?` and `:` branches on their own lines. I mean to run the project formatter over the affected files rather than hand-edit them. Hand edits would drift from what the tool produces, and the next run would just undo them. Leaving the old layout in place and relaxing the check would defeat the reason for tightening the style.

Nothing about behaviour may change, and I want to be strict about that. The `theta` condition stays `fabs(b) >= kCoeffMinimo || fabs(a) >= kCoeffMinimo`, falling back to 0.0. The bounds on `t` stay `theta >= -pi/2 && theta < kLimiteDirezione`. The `CircolareCava`/`PoligonaleCava` clamp and the `RettangolareCava` clamp are unchanged. In the switch only the indentation moves. The `SezL`/`SezV` fall-through, the braces around the `CircolareCava` block, every `break` and the `default` branch stay exactly as they are. Rewrapping a ternary is the one place where a slip could alter grouping, so I will check that no parentheses are added or dropped.

The same reflow has to reach the other files touched by the new limit. In the class header, the one-line braced `Azioni::nulle()` body is spread over three lines. In the design-check routine, the long `else if` condition on `mx`, `my`, `tx` and `ty` gets rewrapped. In the constructor, the `coeffCompCentrata` ternary is split. Several long statements in `calcTensioni`, `altezzaUtile` and `verificheArmatura` are also wrapped. The tests get the same treatment: long loop bodies go onto their own lines, the hand-calculated inertia expression is rewrapped, and trailing comments are realigned. There are probably other files in the project that also exceed the new limit, and they still need a look with the formatter.

There are no real edge cases in the logic, since no expression's meaning changes. The risk is purely mechanical: a comment pulled away from the line it describes, or a realigned trailing comment in the tests losing its pairing with its `EXPECT`. Realigning those comments in `ConstructorConstants` keeps each one next to the value it explains, and I will check that this holds.

No new test is needed, because no behaviour is new. The existing suite should pass unchanged. That includes `ConstructorConstants`, the cracked T-section hand calculation, the singular stress system case, and the torsion tests for square, circle and tee. Together they pin the results of the reformatted expressions. If the project has a format check, running it afterwards should report these files as clean.